The source-table parser keeps only what the modem needs from each usable STR record. Those fields are the mountpoint, identifier, format, solution and authentication. A surveyor choosing a mountpoint also wants the format details, navigation systems, network, country, position, NMEA flag and bitrate. Keep those fields as well, so that mountpoints can be filtered and sorted by nearness.

Right now FieldBuffer gives a buffer only for fields 1, 2, 3, 12 and 15. EndField pushes the scratch entry into the table when field 15 ends, and after that the byte walk stops treating the rest of the line as part of the record. Fields 4 and 6 through 11 sit inside the record, so returning their buffers from FieldBuffer is enough to keep them. The bitrate is field 17, which comes after the point where the record is kept, so it needs separate handling. I don't want to move the push later or change the walk that decides what is kept, because that walk is already tested against real tables. Instead I'll track a small tail state outside the record. tail_field_ is set to 16 when field 15 ends, and tail_pos_ counts bytes. A new private method, TailByte, counts semicolons and writes field 17 straight into table_.back().m_Bitrate. It returns true when a semicolon ends the bitrate.

A CR or LF ends the tail, and the tail must not get in the way of matching the next STR record. The cut at 99 bytes should back off so it doesn't split a multibyte character. I'll pull that logic out into a shared Terminate function so EndField and the tail can both use it. Tests should check the new fields on a real table, a bitrate at the very end of a line, and overlong values.